The options dialog tests have grown more scaffolding than they need. Two small helpers each wrap a single call and are used only once or twice. One test does nothing but restate the dialog's fixed labels, its empty title and its default button. The table-driven OK/Cancel test rebuilds the expected settings by parsing each row with a stream reader, which makes it longer than the behaviour it checks. I want this file trimmed to match the leaner style being applied across the GUI tests. Every behavioural check should stay, and a failing row should still show clearly what went wrong.

Today the fixture in OptionsDialogTest has `Checked`, which asks a radio button by id whether it is checked, and `NumberText`, which returns the spin box's text. Each is a one-line wrapper around `Control<...>` or `NumberField()`. `Checked` is used once, in the focus test. `NumberText` is used in the row-driven OK test and in the method-page test. Inlining both costs a few characters at each call site and removes two names a reader would otherwise look up. Once `OpensWithTheDefaultsAndTheTexts` goes, nothing else uses `QPushButton` and its include can go too. I still need to confirm that `QRadioButton` keeps its include for the inlined check.

`OpensWithTheDefaultsAndTheTexts` pins the empty window title, the six button captions joined by "|", and that "id1" is the default button. That is static resource text, not behaviour, and it breaks on any wording change. The main window test is dropping its title, object name and header-text checks in the same spirit, so I am removing this one rather than moving it. Whether the default-button property is asserted anywhere else still needs a look. If it is not, I accept losing it.

The bigger simplification is in `OkStoresTheSelectedMethodsNumberOnlyAndCancelNothing`. Right now, after `Ok()`, it builds a `PrayerSettings expected` by streaming the text after the row's '|' into method, depression, interval and fiqh. It then skips whitespace and takes the rest of the line as the city, and compares two five-element tuples. I would rather turn it around: format the saved settings the way the row spells them, starting with "| " and using single spaces between the fields, then compare that string with `row.substr(row.find('|'))`. One string equality then covers all five fields. On failure gtest prints both strings side by side, and that reads better than two tuples.

This has edge cases the parser forgave. Any doubled space or tab between the fields of a row now makes it fail. The depression value must appear exactly as `operator<<` prints it, so "18" and not "18.0", and that depends on the field's type. The city case is subtle. The formatted string always puts a space after fiqh, so a row whose stored city is empty must end in a trailing space, while the old `std::ws` plus `getline` read an empty city with or without one. I need to go through every row in the table for these before relying on it. Method and fiqh also need to stream as plain numbers, which the old `>>` reading suggests they do.

The two follow-up checks now compare against `saved` instead of the parsed `expected`. That is equivalent because the string check has already tied `saved` to the row. They still prove that `records_.settings.depressionDegrees` and the city display follow what was stored. The `shows:` step and the method-page assertion compare `NumberField()->text()` directly, and the comment "kept, only disabled" stays where it is.

For verification, every row must pass unchanged and the Accepted result must still be checked. It would also be worth breaking one row on purpose, for example a wrong interval, to see that the message is readable. The focus test should still show the checked fiqh button through the inlined `isChecked()`.